Thin strokes painted directly into the picture's pixels come out the wrong length at their ends. Each segment only touches the pixel columns (or rows, when steep) whose centres lie between its ends, so an open line's ends snap to whole pixels and a dash shorter than a pixel, or one that misses every pixel centre, is not drawn at all. Because of this, dashed thin strokes cannot use the direct path and are handled separately. Where a line actually stops, at a dash's end or an open line's end, it should be drawn as long as it really is, with partial coverage in the end pixel.

Right now `addSegment` reorders the ends so that `ax <= bx` along the long axis, then walks the columns from `ceil(ax - 0.5)` up to, but not including, `ceil(bx - 0.5)`. A column is walked only if its centre lies in [ax, bx). That works for the inside of a polyline, because neighbouring segments share an end and each column is walked exactly once. A dash from 10.6 to 10.9, though, contains no centre and draws nothing, and a dash crossing one centre gets a whole pixel no matter how short it is. Open-line ends are also off by up to half a pixel. This is also probably why `Painter` keeps dashed strokes off the direct route and uses `thinDashes` instead.

My plan is to let the caller mark either end as free. At a free start the walk begins at `floor(ax)`, and at a free end it stops at `ceil(bx)`, so every column the segment reaches into is visited. Each column's coverage is then multiplied by the fraction of it that lies between ax and bx, clamped to 0..1. Shared ends keep the centre rule and an unbounded span, so the inside of a line stays exactly as it is now. I don't want to apply the span rule to every end. Coverage is merged by taking the higher level, not by adding, so at a joint the shared column would get only the larger of two partial fractions and the line would fade there. When the ends are swapped, the two flags have to be swapped with them, or the partial coverage would land on the wrong end. Both flags default to false, so existing callers keep the old behaviour.

There are a few edge cases. A segment lying inside a single column now gives one column with the fraction it spans. An end sitting exactly on an integer gives no extra column, because `floor` and `ceil` both return it. The early return when `bx` is not greater than `ax` still drops zero-length pieces. `first` and `last` are still clamped to the clip on the along axis, and the span fraction stays correct for columns that are cut off. The across coverage is unchanged; it is simply scaled by the span fraction.

On the caller's side, `Painter` needs to stop excluding dashed strokes from `direct`. The dash walk in `thinDashes` should become a helper, `dashPieces`, that hands each covered piece over together with whether it starts or ends a dash, and not whether it meets the next piece at a corner. That lets the direct path pass those flags straight to `addSegment`. For open lines, the first segment gets a free start and the last gets a free end. The closing segment of a closed line keeps the defaults. I still need to check that the round-cap reach used in the dash walk interacts sensibly with the span fraction.

Tests should cover several cases. A short horizontal free-ended segment between two pixel centres should now show partial coverage in proportion to its length, where before it showed nothing. The same segment given right to left should produce the same pixels. A steep one should work along rows. An open two-segment polyline should keep full coverage at its joint while its outer end pixels are fractional. A segment without flags should give exactly the same pixels as before.